Version comparison of binary package requires does not follow rpm. A require without a release, such as "= 1.0", rejects a candidate "1.0-1", so packages go missing from the audit. Versions should compare as rpm compares them, using the version string the package wrote, so that audit results match real installs.

Today the harvest records each offered capability's version in binpkg_offers only as parsed segments: epoch, version and release, each split into pieces. The scanner compares these segment lists, so "1.0-1" = "1.0" fails because the release lists differ. rpm does not work that way. When the require leaves the release out, rpm ignores the candidate's release, and it also orders segments by its own rules. To decide as rpm does, the comparison needs the fields as the package wrote them. So each harvested version also carries a "written" object holding the raw epoch, version and release strings ("1", "2.5", "1" for base). I keep the parsed fields so existing consumers still work.

The harvest test has to expect the extra "written" key for both the "base" offer and the "libbase.so.1()(64bit)" offer. One shared expected value keeps those two checks in step. The scanner test flips to expect "1.0-1" = "1.0" to match. Other tests that depend on how requires are ordered or deduplicated may shift as well, and they need a look.